The download tests check in a separate case that a Secure cookie is not sent on the plain-HTTP hop of a redirect. That case downloads into a throwaway file and never confirms the folder stays clean, so a redirected download could leave a stray file without any test noticing. I want the redirect cookie check to sit inside the test that already proves bad targets, certificate failures and cancellation leave nothing behind. The cookie expectations must stay exactly as strict, and the final folder listing must still come out clean.

Right now ASecureCookieNeverGoesOverPlainHttpAfterARedirect is its own TEST_F. It sets up a BSHTTPCookieStorage with a Secure "session" cookie and a plain "dom" cookie for 127.0.0.1. It routes kAttachmentPath + "to-http" to redirect to a plain URL serving "plain body". It then downloads into dir / "r.bin", adding cookies to each request through store.handleCookiesInRequest. Finally it asserts that the server saw both cookies on the first hop and only "dom=D1" on the plain hop. The download succeeds, since download returns false there, so r.bin stays in the folder. Nothing in that case looks at the folder afterwards.

BadTargetsCertificatesAndCancelLeaveNothingBehind ends with an exact listing check: only "folder" and "kept.txt" may remain. I'm moving the redirect scenario to the very start of that test, renamed to cover plain redirects too, and pointing it at target (kept.txt) instead of a new file. The following writeFile(target, "kept") overwrites whatever the redirect wrote, so the existing steps see the same starting state as before. The closing listing now also proves the redirected download left no temporary or partial file behind. Running it before writeFile is important: if it came later, the successful redirect download would replace "kept" and break the earlier checks that the destination is untouched. A fresh file name would instead need its own entry in the expected listing, which would make that listing check weaker.

The comment that explained the separate test moves with the code, reworded to say a redirect to plain HTTP is prepared again. The cookie expectations stay the same: ElementsAre with FieldsAre on path and cookie header, in hop order. The test therefore still fails if the Secure cookie appears on the plain hop, or if an extra request shows up. server->requestCookies() is read right after the redirect download, before any other requests, so later steps cannot add to what it records. I should still check whether later steps in the test read requestCookies() and expect it to be empty. If they do, they would now also see these two entries.

Nothing outside this test file should need to change. The server helpers route, plainUrl and requestCookies are already used as before. After the change, one test pins down both properties: the cookie stays off plain HTTP, and every path, including a successful redirected download, leaves only the expected entries in the folder.